Loading a show writes into the host while the show is still being read: caption, title, trace log and so on. Loading should read the whole show first, apart from the host, and only then hand the result over. A damaged show should then leave the host untouched. The call sites that use the loaded show have to follow this.

Today ReadData(host, LoadState&, bool) fills a LoadState in place and reports success as a bool. While it reads, it also sets the host's caption, title and window colour and writes the trace. This change splits that in two. ReadShow returns a LoadedShow, marks a bad package through its Damaged field, and sends trace lines to a sink the caller supplies. Applying the result to the host becomes a separate step, and Show gets a private Load(LoadExtent) for it. The header field becomes Header rather than ShowHeader.

This file only holds a reference to the show the melodies come from. Music therefore switches to the show_loader.h header and takes const LoadedShow& in both the constructor and the show_ member. The wallpaper and picture-drawing helpers get the same type swap.

A test should pin down that ReadShow sends the full trace to the sink it is given. It should also check that no log file is written, and that the host's caption stays empty and its title stays "Screen Saver" until the load is applied.